Every element that holds children repeats the same code to draw them, collect their accessibility nodes and look for a container background among them. Missing one of these quietly breaks drawing, read-out or backgrounds. Containers should get this behaviour by default, while geometry-reader content still supplies no container background.

Today the base `Element` draws nothing, collects no accessibility nodes and returns no container background. So `MultiChildElement`, the single-child wrappers, `PassThroughElement`, the stack-holding element and this geometry reader each override `draw` and `collectAccessibility`, and some also override `containerBackground`, just to forward to their children. All of them already implement `forEachChild`. I plan to make the base versions walk `forEachChild` in drawing order, taking the first non-null background, and drop the forwarding overrides.

The geometry reader needs care. It never overrode `containerBackground`, so it always returned null. Under the new default it would start reporting its child's background. Content built for a proposed size should not name the widget container's background, so I keep an explicit override that returns nullptr. Its draw and read-out overrides can simply go. The background/overlay element relies on `forEachChild` visiting behind/base/front in the right order, and that still needs a look. Tests should pin down draw order, accessibility order and the geometry reader returning no background.